Whitespace in a date/time format string is handled through the C library's `isspace`, so what counts as a blank can depend on the process locale. Under some locales, extra bytes might be skipped as spaces, or an input might parse differently than under the "C" locale. Blank matching in both the format and the input should be fixed to ASCII whitespace, so parsing gives the same result whatever locale is set.

In `parseWithFormat`, a whitespace character in the format string currently matches zero or more whitespace characters in the input. Both tests use `std::isspace` on an `unsigned char` cast. `isspace` depends on the current C locale. In a non-"C" locale it may treat other bytes as space, for example high bytes in some single-byte encodings, so the same format and text could parse differently between processes. The rest of the file already avoids locale-dependent helpers: `lowerAscii` does its case folding by hand on ASCII ranges.

I'll follow that pattern and write a small `isBlank` helper that accepts only space and the range from '\t' to '\r' (tab, LF, VT, FF, CR). That is exactly the "C"-locale set. Taking a plain `char` avoids the sign-cast issue altogether. Because the terminating NUL is not a blank, the loop still stops at the end of the input. With `isspace` gone, `<cctype>` is probably no longer needed, but other uses in the file still need a check before I drop it. A test should check that each of the six blanks is skipped and that a byte such as 0xA0 is not, ideally with a non-"C" locale set.